When the SPI link to the chip fails, a connection keeps retrying, and a later reconnect counts as good as soon as any chip answers. A failed call can restart the chip, for example when a simulator's daemon is started anew, so the debugger may carry on reading and writing a freshly started chip as if it were the session's. Accesses must go on only with the chip the session opened. If a different chip answers, or the link stays down, the session should end with a clear cause. An IDE access after an outage should try the link again by itself.

Today `attempt` gives up at once when the connection is not enabled. Otherwise it takes the tovelink mutex, calls up to `kTries` times, and on failure stores tovelink's error text in `lastFailure_`. After an outage the back end sees `isLost()`, and its `initialise` relinks by enabling the connection and reading the Status register. Neither step asks which chip answered. A retry inside the loop can land on a chip that the failed call restarted. The relink only proves that something responds. `isLost` and `lastFailure` are also read without the shared mutex, although accesses from other threads write them.

The check has to run between tries, and those happen inside `attempt` under the connection's lock. The back end cannot step in there, so the connection needs something it can compare against. I want the connection to hold a session from the back end: a few words, each with an address, mask and expected value, that the session's chip keeps and a restarted chip has lost. It also takes a predicate saying whether this access may try a stopped link again, and a callback for failures. The connection stays ignorant of debug registers. The SPI back end would supply the debug flag in the debug control register and the configuration word that `open` writes, and only its own thread's accesses may reconnect. The callback must run after the lock is released. That lock is the innermost one, and the back end's `endSession` probably takes others.

Edge cases. A "started again" finding should stick until the next `enable`, so a later reconnect cannot clear it. A mark that cannot be read should use up the try rather than end the session. With no marks, the retry loop behaves as before. `reconnect` should refuse when the last open failed. `lastFailure` should take the lock. `isLost` gives way to `isUsable`, so `initialise`, `relink` and `linkFailure` in the back end need rework, as does its `resume` override.

A test should use fake tovelink functions whose first call fails, after which a mark reads differently. The access must then return false without calling again, report started-again to the callback, and make `reconnect` keep returning started-again until `enable`. A second test should cover an unreadable mark: it gets retried, and a stopped link that the predicate refuses stays refused.